The tray panel hands its disk measurements and its Quick Clean work to background threads. Those threads report back with no shared notion of whether the panel still exists. Results that arrive after the panel is gone must be dropped, the same way the other background work in the app does it.

Today TrayPanel's Seams carries a plain startWork of type std::function<void(std::function<void()>)>, and the panel keeps a measurement_ counter so that only the newest measurement counts. Each caller in the app has had its own guard for late results: QPointer in Background and AdvisorSheet, a weak Life pointer in TrashModel, a shared_ptr<int> alive_ token in LensModel. The panel should join the common LifeToken that those classes are moving to, not keep a private scheme. The token gives one place where owner-lifetime checks and posting to the main thread happen.

So I change the seam's type to LifeToken::Starter, keeping the rule that an empty starter means each task gets a thread of its own. I add a life_ member, declared last so that it is destroyed first. The .cpp then has to build life_ from the filled seams, as Background does, and route the measurements and Quick Clean through life_.run or start. measurement_ still filters stale measurements.

Tests that pass a synchronous starter need to keep working. A test should also pin down that a result posted after the panel is destroyed never reaches it.